Two tests for the all-distributions graph display each fill every one of the eight distributions of a scan point result by hand, one assignment per distribution. One test uses descriptive titles and the other uses the letters "A" to "H". This is duplicated setup. It means adding or renaming a distribution field requires editing both tests in step, and the inconsistent titles add nothing. I want a single shared way in the test file to populate all eight distributions with predictable titles, so that each test states only what it actually checks.

Right now `DistributionOfEachGraphKind` builds a local `scan_point_results` and assigns all eight curves (zMax through detectedBackscatteredAngle), using titles like "ZMax" and "Energy of Surface Radius". `AllEightFillAThreeByThreeGrid` does the same eight assignments on the fixture's `results()`, with titles "A" to "H". Every call uses `curve(title, 1)`. The two blocks differ only in the titles and in which object they fill.

Does `DistributionOfEachGraphKind` depend on its descriptive titles? From what I can see, its cases array pairs each kind with the raw pointer, such as `r.zMax.get()`. So it probably compares identity and not titles. The grid test, however, does depend on the letters, because it looks them up with `textsAt`. If the shared helper uses the letters "A" to "H" in field order, it serves both tests. I'll still check the rest of the first test's body to make sure no assertion reads the old titles.

The helper should be a free function taking `scan_point_results&`. Returning a new object would not work for the fixture test, which has to fill the instance that `results()` hands back so that `draw` uses it. A reference parameter handles both the local variable and the fixture accessor. It belongs next to `curve`, above `textsAt`, so every test below can reach it. I'll add a short comment saying the titles run "A" to "H" in kind order, because the grid expectations rely on that mapping.

Once the helper is used, the grid test still has to expect the same text positions: cells of 300 by 200 on a 900 by 600 canvas, with titles at x + 137. Nothing else in the setup changes, so the existing assertions should pass unchanged. No new test is needed. The measure of success is that both tests keep passing with identical expectations. If the first test does turn out to check titles, its expected strings would need updating to the letters.